The task-editing dialog (Form3) has a fixed minimum size that is set when it is built. On a laptop with a display scale factor of 2, that size can be larger than the available screen area. The bottom of the dialog, where the push button sits, and sometimes the title bar end up out of reach. The main window already copes with small screens: it shrinks to fit and lets its controls scroll. This dialog should behave the same way. It should always fit on the screen with its title bar visible, and everything inside it should still be reachable.

Form3 builds its controls and calls fitToFont, which widens the controls, resizes the window and sets the minimum size to the result. It then creates mStretch as a StretchLayout for that size, and resizeEvent applies the layout to the dialog's whole size. Nothing in this flow looks at the screen. When the built size is taller than the available geometry, the dialog simply runs off the screen, and the minimum size prevents the user from making it smaller.

Form1 already handles this with ScrollingPage. It is constructed with the built size and a callback that applies mStretch to the page size, and placement uses ScrollingPage::smallestOn to clamp the minimum size and the size to the available area. I will reuse that helper here rather than write dialog-specific clamping. I capture the size after fitToFont as the built size and hand it to ScrollingPage, which will now drive mStretch.apply. Because of that, Form3's resizeEvent override goes away, along with its declaration in the header. Otherwise the stretch layout would be applied twice, once to the window and once to the scrolled page. Right after that I clamp to the primary screen's available geometry, replacing the minimum size fitToFont set with the held size and resizing to it. If there is no primary screen, fitToFont's minimum stays in place.

In the same pass, Form1 should keep its widened built size as a member, mBuiltSize. That way its ScrollingPage and its minimum size use the size it was actually built at for longer translations, not kBuiltSize. A test should check three things. On a small available area, the dialog's size and minimum size do not exceed it. On a large screen, the size equals the built size. Shrinking the dialog still stretches the controls through the callback.